On the defect-quantity pop-up, a quantity cell can show an error mark when it holds a formula over another row whose value later goes past the column (it shows #NUM!). Saving then appears to treat that cell as no quantity, probably writing 0, instead of stopping. The save should refuse and name the row and field, write nothing, and leave the pop-up open so the user can fix the cell.

Today `refusal` walks the rows and adds a row to the total only when `LabelNumber::whole32` accepts its text. Anything else, such as "#NUM!", probably just drops out of the sum, so the save goes on as if that row were 0. The same gap exists on the downtime entry and at job end, where the input quantity is read with `toDouble()`, so one strict reading belongs in `LabelNumber`. I am adding `cellFigure`, which takes an empty cell as 0 and otherwise needs a real number, and `cellNotice`, which builds "%1행 %2 %3은(는) 숫자가 아닙니다.\r\n저장하지 않았습니다." Each of the three places refuses through these two. I am not evaluating the formula again or clamping its value: the cell already says what it holds, and the user should correct it. Blank rows must still pass, which is why empty text counts as 0 and not as an error.

In `refusal` the check runs per row before the whole-number check and reports `i + 1` as the row. The test should pin this down. Set B04 to 4 and give B02 a formula doubling B04, built from `colFromId(kQty)` as a column letter, and check that it shows 8. Then set B04 to 2000000000 so that B02 shows #NUM!. Tapping save must leave the pop-up visible, and the modal history must hold exactly one message that names B02's row and "불량수량". After cancelling, the stored rows, the record total and `lblBad_Cnt` must be unchanged.